The DaemonTest ReloadRestartsClientUnderLoad test is flaky on slow machines, such as under emulation or heavy load. It asserts that more than 500 of a query burst sent during a reload come back bad. How many land inside the client restart depends on timing, so the count varies. The test should pass regardless of machine speed while still proving the restarted client classifies correctly.

At present the test sends a burst and then checks every third verdict from 3 to 3000. Each one must be either bad or not detected, meaning it was let through while the client restarted. It then counts the bad ones and expects more than 500. The per-query check is sound and independent of timing. The count is not. When queries are written faster than the client comes back, most of the burst falls into the restart window, and the threshold fails with no real bug behind it. Loosening the number would only move the flakiness somewhere else, so I'm dropping the count and keeping the per-query invariant, with a comment explaining why.

To keep coverage of the restarted client, I'll send a fresh batch after the reload is confirmed by the bad5000 verdict and the handshake increase. That batch is queries 6001 through 6300, with every third name bad and the others load names. I'll drain every 50 queries. Then I'll wait up to 60 seconds for all verdicts, since slow machines need the headroom. Finally I'll expect is_bad == 1 for every third id from 6003. This pins down that after the reload, classification is complete rather than best-effort.